Typing into the DMS fields of the converter window gives a locator for almost anything. Letters count as 0, "12abc" reads as 12, "1e2" as 100, "1,5" as 1, and huge or non-finite values produce '?' or characters outside the grid. The locator field likewise decodes any text of 1 to 10 bytes, including accented letters, emoji and control characters, as if it were a locator. The converter should only accept what it can actually convert. Bad input should give no result at all, and the user should be shown which field is at fault and why, instead of a plausible-looking wrong answer.

Today each DMS field is read with atof. The table in this test spells out what that means. Empty text, a lone sign, "abc" or an em space all count as zero. Leading blanks are skipped and trailing rubbish is ignored. A comma ends the number. Hexadecimal floats and exponents are accepted. Values that are not finite or do not fit an int leave no grid index, so the window prints '?' along that axis. The locator side is no better: whatever remains after trimming is decoded byte by byte if it is 1 to 10 bytes long, so five e-acute or two emoji give coordinates in the thousands of degrees. The tests currently pin all of this down as intended behaviour, and that is the thing I want to undo.

The fix is a strict reading of each typed field. Blanks around a number are allowed, and either a dot or a comma works as the decimal separator, because maps and locales give both. Anything else in the text makes the field refused: exponents, hex, a second separator, inner blanks, non-ASCII digits, NaN and infinity. A sign is accepted only in a degrees field, and so is the value 60, since minutes and seconds must stay below 60. Out-of-range magnitudes such as 36000 or -1300 are refused rather than pushed off the grid. A refusal clears entry1, because an earlier locator left there would read as this position's answer. The offending field then takes the focus and carries the reason. I prefer this to clamping or wrapping, which the old '?' path might suggest, because a silently adjusted coordinate is exactly the plausible wrong answer I want gone.

There is one subtle edge. "59.99999999999999999999" has a double value of 60, yet the digits typed are below 60. The check has to look at the text, not the rounded double, so that field is accepted with value 60 in any position. The value "-0" is a degrees-only sign case that should behave like zero. I am dropping the old 10-character and no-capitals checks on the output. In their place I check that every character of an accepted locator is a lower-case letter a to x or a digit, which covers both the out-of-alphabet and the non-printable outputs the old code produced.

For the locator, only 2, 4, 6, 8 or 10 characters are accepted, each in its level's range, in either case. Non-ASCII and control characters are refused whatever their byte count. Validity now depends on content and not only on length, so the helper can no longer derive refusal from the held size. Press gets an explicit expectation from the caller instead. LocatorLikeText cycles through valid locator characters, so for lengths up to 300 only even lengths from 2 to 10 decode. Sampled long lengths are all refused.

The odd-locator table with its expected coordinates for bytes like 0xC3 goes away. It becomes a list of texts that must all be refused, plus one lower-case locator, "jn18dtkk78", which must still decode, with seconds of 13.75 in entry11 and 37.50 in entry15.

Elsewhere, the DMS case table gains refused cases with the field index and reason text, and the click handler gains the refusal marking. The tests here should pin down three things. Every refused field leaves entry1 empty and holds the focus. The typed text is never altered. Every accepted value gives exactly the locator for that number, in both hemisphere settings.